Searching many sets of one problem on several threads is slower than it should be. Each call hands every thread its own full copy of the problem's lambda memo, and a full memo can be around 16 MiB, so the copying costs more than the memo saves within a round. I want multi-set searches to avoid that overhead while giving every set exactly what a single search gives it, and the problem's memo still kept afterwards. I also want tests showing that searches stopped for want of progress stay sound against closed testing, and that parallel results match serial ones.

Today `search_sets` builds one `LambdaCache` per thread, each a copy of `problem.cache`. It then hands out rounds of `8 * threads` sets through `parallel_for`, polls between rounds, and at the end moves the first thread's memo back into the problem. The results do not depend on the memo, only the speed does. So copying a large memo into every thread is pure cost, and with rounds that small the copies are never paid back.

My plan is to move `problem.cache` into the first thread's memo and let the other threads start empty. That thread keeps the memo the problem already built up, and the others fill their own as they go. I will also widen a round to `64 * threads` sets, so there are fewer rounds and fewer fork/join points. The trade-off is that the interrupt check in `poll` runs less often. I could share one memo across threads instead, but that needs locking on every lookup, and the per-thread design is simpler. The header comment on `search_sets` also has to stop saying that each memo starts from the problem's. It should say that the first thread's memo is the problem's.

Moving the memo out has a consequence. If `poll` throws for an interrupt, or a search throws partway through, `problem.cache` would be left moved-from and the problem would lose its memo. So I need a try/catch around the round loop that moves `memos[0]` back into the problem and rethrows. The normal path still moves it back after the loop. The "beta" family takes a separate one-after-another path, which this change should not touch, though it probably deserves a look.

The test should compare sets searched with two threads against `search` run alone with one thread. It covers several random sign-flip problems, sets of size 1, 3 and m at every start position where they fit, the simes, aorc, higher.criticism and numerical families, delta 0 and 1, and patience 1 and 3, with and without sharp. It checks that td, heurBest, iter, queue and stalled agree and that `seconds` has one entry per set. Against `rejection_closed_testing_td` it checks that td never exceeds the truth and heurBest never falls below it. td must equal the truth whenever td meets heurBest or the queue is empty. Every stalled search must leave a non-empty queue, and at least one search must actually stall, so the stalled path really gets exercised.